The controller simulator answers in only one shape. It puts CRLF after every set echo and nothing after the boot loader's ready word. It always echoes the announcement of a restored file, echoes a reference-set load in full, and stores every value as sent. Real controllers may answer in the other shapes the protocol allows, so the command-line tool is never tested against them. I want the simulator to be configurable from its command line to produce each of those shapes. Then a test can run set, reference, restore and flash against each shape over the real serial path.

Right now the simulator's option reader handles identity settings such as firmware, quiet sets and reset-on-upgrade, along with line settings such as baud and pacing. Nothing it reads changes how an answer is shaped. In the simulator, HandleSet always appends "\r\n" to an echo. HandleUpgradeStart sends "RADY" with nothing after it. The announcement Sj0004 is echoed whenever sets are echoed, and a reference-set load always gets its full echo. So any tolerance in the tool for other shapes goes untested.

I'm adding four options to this parser: a line end (crlf, cr or none), a switch that silences the announcement, a switch that cuts the reference echo short, and a letter whose value is echoed one higher than it was sent. They fill new fields in SimConfig. The line end becomes a std::optional<QByteArray>, so that unset keeps today's defaults: CRLF after an echo and nothing after the ready word. An empty array can't mean unset here, because "none" has to be an explicit empty line end. The parsing lives in a separate ReadShapes that ReadIdentity calls at its end. That keeps ReadIdentity short and keeps the enum and option table in step. I considered folding these into quietSets, but that would mix different protocol behaviours, so I'm not doing it.

The edge cases are all validation. An unknown line end fails with the accepted words listed. The echo-other value must be exactly one character, and anything longer or empty fails with an example letter. On the simulator side, the off-by-one value wraps modulo 10000 so it still fits four digits. It is stored that way too, so a later query returns the altered value. The short echo is the first five bytes, "Sj000", with no line end. The quiet announcement only affects the non-reference branch of the j handling; the reference load still forces its echo. ControllerSim has to copy these fields into a member it consults in HandleSet and HandleUpgradeStart.

The test should run one of set, reference, restore and flash against each shape, some of them byte by byte so that reads split answers anywhere. Each should succeed, except echo-other on D. That one should end with exit status five and an error naming "(D)", because an echo carrying a different value still counts as an answer and the mismatch is caught at read-back.